Config lookups across the run code spell out each key's section and name as loose string literals, such as "General"/"distributed" or "Console"/"display-update". A typo, or a key listed under the wrong section, goes unnoticed until the lookup quietly falls back to its default. Lookups should name each key once, from a single table of known keys, so that every key's section and spelling is defined in one place.

The obsolete-key warnings in this file still use the old string interface. isObsoleteSeedKey keeps its own array of seed names ("random-seed", "gen0-seed" through "gen3-seed") and compares them with e.key. warnObsoleteStartupKeys reads "General"/"distributed" with getBool. warnObsoleteRunKeys calls the three-argument find with the run section, "Console" and the key name. The Config header is dropping the section-string overloads of find and the typed getters in favour of table keys, so these calls stop compiling. They also repeat which section each key belongs to.

I will switch them to Key::Distributed, Key::DisplayUpdate and Key::VerboseSimulation. The run-section lookup then passes only runSection and lets the key supply its own section; find is documented to look in the run section first. For the seed check I could keep the literal array, but that would leave a second copy of these spellings. Instead I will loop over the Key values and compare against configKey(k).name, so the names come from the table. This assumes the table has entries for RandomSeed and Gen0Seed–Gen3Seed with exactly those spellings, which I still need to check in ConfigKeys.h. The warning message texts stay as they are. A test should confirm that distributed=true in General, and display-update or verbose-simulation in a run section or in Console, still produce their warnings, and that each seed key is still detected as obsolete.